The crawl is slower than it needs to be. After handing a folder to the catalog's thread, the walk waits for that folder to be reconciled before it takes in the next listing. Meanwhile the catalog's thread sits idle between folders, waiting on the walk. I want the walk to keep the catalog busy: the catalog should always have the next folder ready, and a slow catalog should still hold the listings back. Progress updates and saved state must stay correct and come in folder order. A stop or the end of the crawl must still count everything the catalog took.

Today `walk` requests the next listing, hands the current folder with `hand`, and then suspends in `handled` until the catalog's thread reports back through the `handing` flag. Only then does it call `setProgress` and `writeSave`, and only then does it go back to wait for the listing already in flight. The listing overlaps the reconcile, but nothing more overlaps. When the reconcile finishes first, the catalog's thread idles until the walk has the next listing and hands it over. I want at most two folders outstanding at once: the one being reconciled and the next one. I'll use a constant `mostHanded` of 2 and replace the boolean with a count, `handed`. `reported` then waits until no more than a given number are outstanding. While a listing is in flight the walk waits for `mostHanded - 1`. When no listing is in flight it waits for 0, because a pause follows or nothing is left.

Once the walk no longer waits per folder, the per-folder work after the report has to move into the report itself. I'll add `reconciled`, which runs on the service's thread through the queued invocation. It decrements `handed` and wakes the waiting timer. Then it sends the progress update and writes the save's files. Queued invocations from one poster arrive in order, so updates and saves stay in the order the folders were handed. The progress sent has to be the one captured when the folder was handed. Reading `running()` at report time would show folders that are handed but not yet reconciled.

This also breaks a subtle point in saving. `writeSave` currently clears `taken`, `queued` and `newlySkipped` after a successful write. With a lag between preparing a save and writing it, the walk may already have taken and queued more folders in that gap, and clearing at write time would drop them from the next journal line. So I'll clear them in `prepareSave`, once the line is built. If that save then fails, the next save is written whole, which already holds those changes. So nothing is lost either way.

Every place that ends the walk must first drain the outstanding folders. At the normal end, I'll wait for 0 before `complete`. For an unreachable folder, I'll wait for 0 before the final save and `release`, so the saved place doesn't run ahead of the catalog. In `settle`, `writer->run` already drains the catalog's queue, so the place saved counts every handed folder. But `reconciled` must do nothing visible once `stopped` is set, or it would publish an update or write files after `stop()` returned. It only decrements and wakes. As a result, the last update a stop leaves behind is the one from before the handed folders. The `handedOver` branch that built a settled progress from `running()` no longer fits, so it goes. The stopped progress stays at the last update sent, and a restore reads the full count from the state file.

A receiver of `progressChanged` can call stop. `reconciled` checks `stopped` again after `setProgress`, so it doesn't write a save for a stopped walk.

For tests, the stop-while-reconciling test should expect the earlier, smaller progress after `stop`. After `restore`, it should see the visited and file counts that include the large folder. The test that removes a folder after the first update no longer works, because updates now lag the listings. It should instead remove the folder when the listing of "a" goes out, through a proxy in front of rclone, and still expect four visited folders and completion. I'd also like a test asserting that updates arrive in handed order and that resumed journals lose no queued folders.